Installing the game's update file still has loose edges. A standalone packed file of any size is opened and read, even one far larger than a real packed file could ever be. With a zip, it is unclear which of several matching entries becomes the update. A very long entry name could be shortened until it happens to end in Q16P.SHR. An archive with thousands of matching entries could be tried entry after entry. The installer should refuse an oversized file before reading it, with a clear message. It should take the first usable matching entry, never act on a cut name, and give up after a bounded number of attempts.

Today `game_install_patch` accepts either a bare Q16P.SHR or a zip holding one, and the tests cover refusals, shared-stream zips and a zip whose files together would pass 16777216 bytes. Nothing pins down an upper size for a bare packed file, which entry wins when several match, or how many entries are tried. The unzip side is gaining limits: `zip_extract_ex` now takes a `zip_limits` pointer instead of a raw byte cap. Its three fields are a byte limit, a file count (the walk ends at the first file written) and a number of entries to try. Names over 259 bytes or holding a NUL are skipped and counted rather than shortened. The game-level tests need to show what those limits mean for the installer.

The existing case with three 8 MiB entries probably stops proving the byte limit once extraction ends at the first file written. The first 8 MiB entry would be taken and the walk would stop, so the total never gets near 16 MiB. I replace that fixture with one entry of 17 MiB, `huge_patch.zip`, which still has to produce the same "skipped - the files would pass 16777216 bytes" line. The shared-stream case stays as it is.

For a bare file, the check should happen before any reading. A packed file has a largest size it can validly have, `SHR_MAX_SIZE`, and anything above it cannot be the Xandrel Quendar file. Reading 29 MB of junk only to fail later wastes time and may leave partial output behind. I test both sides of the bound exactly. For the fixture, I don't want a real 29 MB file in the repository, so a helper copies `bare.shr` into a temp folder and extends it with `SetFilePointerEx` and `SetEndOfFile`. The unpacker stops at its stream's end code, so the trailing zeros are never read. At exactly `SHR_MAX_SIZE` the install must succeed and produce the expected QUENDAR.EXE. One byte more must return 0 and log the single line "is 29360359 bytes, more than any packed file can be (29360358) - it is not the Xandrel Quendar file". The hd folder must stay empty.

For zips, three behaviours need pinning. First, in `first_wins.zip` the first matching entry that extracts is the update, and a later match does not overwrite it. The result must equal the expected executable. Second, in `long_name.zip` a 276-character name must not be cut down to a 259-character one ending in Q16P.SHR. The install must report "holds no Q16P.SHR - it is not the Xandrel Quendar patch" and write nothing.

Third, `many.zip` holds 65,535 matching entries that all fail. The try limit of sixteen applies, and the installer probably walks the archive in two passes. So the log should hold exactly 2 × 16 failure lines plus the final "holds no Q16P.SHR" error, which is the last line. Counting lines exactly, rather than just checking for the error, is what proves the walk is bounded.

Everything else stays with the unzip tests. That covers shared2.zip refusing both entries, names.zip counting long or NUL names, and forty_bad.zip stopping at BAD15. The game tests check only what the installer adds on top. The installer code itself, the size check in `game_install_patch` and the two-pass entry selection, still needs a look to confirm the pass count and log wording match these expectations.